When the two-point curve calculation cannot place its extensions, for example when two calibration points share the same level, it reports an error. It is not clear that this message reaches the operator's message list as a visible dialog. Tests should confirm that curve-building errors are delivered to the operator.

BuildCurve takes the curve tables, two integer arguments and a message sink. Its failure messages, such as "Error in Cal2PointsExtend0", are only useful if the operator sees them. The shared-windows tests already drive a ScriptedOperator and compare its recorded messages for the K/B offset dialog. Nothing yet checks the curve path. I want a test that passes operatorSink(op), so the real adapter from operator_sink.h is used and no hand-built fake sink stands in for it. A fake would not prove the wiring.

For the case I set Points[1][0][0] to 100 and Points[1][1][0] to 200. The intent is that the two points sit at equal levels, so neither extension can be placed. I still need to check how BuildCurve reads the fields I leave unset when it is called with 2 and 1. Several messages may follow, so I assert only that the first one is the Cal2PointsExtend0 error, which keeps the test robust.